When the meter stays silent after a measure is sent, the program just sits there for up to the full reply time-out with no sign of life. The status line still says the signal is being sent and nothing moves, so it looks frozen. After about a second with no reply, the status line should say the program is still waiting and roughly how many whole seconds are left at most. The progress indicator should fill towards the time-out, as it already does during a reset or zero, and it should clear whether the reply arrives, the measure fails or it times out.

Right now `MeasureMeter` sends the command and loops. Each pass it checks for failure, stopping, a complete reply or expiry, then calls `m_waiter.waitUntil` with either `lineEndDue` or `expiry + TimeoutMargin`. Nothing in that loop touches `setStatus` or the progress level, so a silent meter looks like a frozen program for the whole wait. The timeout test implies that wait is about 20 seconds.

While no line end is pending, I'll cap the wake time at `sent + SlowReplyAfter`. The first time `now - sent` reaches that, I'll set a status from the shared rules text giving `expiry - now` rounded up to whole seconds. If no one else owns the indicator (level 0), I'll start it at 1 and set `m_progressStarted`. After that, each pass works out the level from `progressPercent`/`progressLevel` against `m_replyTimeout` and wakes at the next band from `nextBandPercent`. That follows the pattern used for reset and zero, so it wakes only when the bar has to move, with no fixed polling tick. I leave a non-zero level someone else set alone, and skip all of this while `lineEndDue` is set, because a reply is already coming in.

Every exit has to clear what I started. After the loop, a good reply resets the level to 0. The timeout path returns from inside the loop, so `reportTimeout` will call `windDown(false)` instead of closing the port and clearing busy itself. That probably also resets the progress level, but it needs a look, and so does the `reportFailure` path. Tests should pin down the status history: the sending line, then "waiting up to 19 s more". They should also check that levels start at 1, reach at least 90 before the final 0 on timeout, and that a reply at 19.99 s still completes with the indicator cleared.